Today the history button's menu lists every file as its full path, and a book opened again gets a second entry. Because the list holds only twenty entries, rereading a few books soon pushes others off it, and long paths make the menu hard to read. Each file should appear once, moving to the top when it is reopened. An entry should show just the file name, with its folder added only when two listed books share a name, and the full path should appear as a tooltip. The menu should also end with a "书架…" entry that opens the shelf.

At present the menu's entries live only inside ZkDynamicMenu. Each entry's text is the path. `addFile` pushes the path in on top and then reads the texts back into `m_fileList` to save them. `menuClick` opens `action->text()`, and `clearMenu` asks the dynamic menu what it lists, because `m_fileList` could be empty right after a restore. The path is therefore both the label and the identity of an entry. A repeat open adds a new row, so "a b a c" ends up as "c a b a", and the old comment even calls that intended, as a history rather than a set.

To show short names I have to separate what an entry shows from what it opens. I'll make `m_fileList` the single source of truth, kept newest first with each path once, and rebuild the menu from it in one place, `showList`. That function gets called from the constructor, `loadList`, `addFile` and `clearMenu`. Each entry stores its path in `setData` and its native-separator path as the tooltip, and `menuClick` opens `action->data()`. I could keep the path in the text and only shorten how it is drawn, but then the text would still double as the key, and telling same-named files apart would be awkward. Rebuilding the whole list on each change is cheap for at most `MaxFiles` entries, and it keeps the order logic in plain list operations. `addFile` does removeAll, then prepend, then trims to `MaxFiles`.

For the labels, I collect the file names first. A name that occurs more than once gets " (folder)" appended, where the folder is the parent directory's name. Two files whose parent folders also share a name would still look alike, but the tooltip resolves that. QMenu hides tooltips by default, so the menu needs `setToolTipsVisible(true)`. Ampersands in names must still show literally, and the existing literal-text style should keep handling that.

The shelf entry is a separator plus a "书架…" action, both children of the menu, and the action's `triggered` signal is forwarded as a new `shelfRequested` signal. Since entries are re-added on every rebuild, I take the separator and action out and append them again at the end, so they stay below the files. I still need to check that `ZkDynamicMenu::clear` removes only its own entries and does not delete these two actions or the clear entry at the top. The main form has to connect `shelfRequested` to whatever opens the shelf. A `files()` accessor lets callers read the list without scraping the menu.

`loadList` now filters a hand-edited list: it skips empty paths, keeps the first naming of each file and stops at twenty. That changes the old reverse-insertion trick into a forward pass with the same result of keeping the newest twenty. Because `m_fileList` now always mirrors the menu, `clearMenu` can test it directly, and a restored list can still be cleared before anything is opened. Reopening from the menu keeps `listed = false`, so it still neither moves the entry nor saves.

Tests should pin down several things. A reopened file moves up and is listed once ("a b a c" gives "c a b"). Files named "n" in two folders both stay listed, each showing its folder. Every tooltip equals the entry's native path, and the last action is "书架…". The saved list equals the listed paths. Entries should be found by their data rather than by position or text, and the main form's helper for choosing a recent file must match on `data()` instead of the text.